The frame export writes each support to the FE deck as a stiff spring. Nothing yet pins down how stiff those springs are, or checks that a rotational support is sized against the member's bending stiffness and not its axial stiffness. The two are in different units and far apart in size. A wrong support stiffness quietly spoils every ccx comparison, so each support dof should get a predictable, checked value: a fixed multiple of the stiffest member end at that node, rounded to a power of ten.

The deck writer puts each supported dof in its own block. The block opens with a comment of the form "** support at node N, dof D" and is followed by the element, spring and dof lines; the stiffness value sits on the sixth line counted from the comment. The rule I want held is that a support is 1e8 times the stiffest member end at its node, expressed as a power of ten. Translations are measured against E A / L and rotations against 4 E I / L. If rotations were sized from the axial figure, or all six dofs shared one number, the clamp would be too soft or too hard about its axes by orders of magnitude, and the cantilever checks could still pass loosely. So I'm writing a test that reads the numbers straight out of the deck.

The smallest case is one 10 mm round rod, 100 mm long, with node 1 fully fixed and a load of -10 on node 2, dof 3, so the model is well posed. Along the rod E A / L is 161 792 N/mm, which becomes 1e14 after the 1e8 ratio and rounding to a power of ten. About it, 4 E I / L is 4.04e6 N mm/rad, which becomes 1e15. Because the rounding yields exact powers of ten, EXPECT_EQ is fair rather than a tolerance. For each dof the test finds the comment, skips to the stiffness line and parses it. It asserts 1e14 for dofs 1 to 3 and 1e15 for dofs 4 to 6, and reports which dof failed. It runs inside a WorkingDirectory so that the written frame.inp does not leak.